Hourly and Daily each read their block's "data" list with an identical hand-written loop. That duplicates the parsing rules. Both should read the list the same way: keep dictionary elements in order, skip other elements, and treat a non-list "data" as empty. They should share one definition so the rules cannot drift apart.

Today Hourly::modelObjectWithDictionary looks up "data" on the dictionary. If it is an array, it walks the elements and appends Hour::modelObjectWithDictionary for each one that is an object. Daily does exactly the same with Day into days. The only difference is the element type, so a generic helper in ModelValues fits: a template over T that calls T::modelObjectWithDictionary. I prefer that to a base class or a callback, because both Hour and Day already expose that static factory.

The helper returns a QList<T>, which is probably what hours and days are, since the code appends to them; I should confirm that it assigns cleanly. The behaviour has to stay the same:
- a missing or non-array "data" gives an empty list;
- non-object elements are skipped;
- order is kept.

The QJsonArray include moves into the header along with QList, so this file can drop it. A test should pin those three cases for both Hourly and Daily, and check that icon and summary are still read.